A very long soft-reminder message does not read well in the bubble. The bubble does not grow without limit, but the text is still laid out and painted as if it had all the room it needed. Lines past the message area run on or get chopped partway through, and nothing tells the user that part of the message is missing or lets them read it. Instead, the bubble should show only the lines that fit completely, mark where the text is cut with "…", and keep the whole message available in the bubble's tooltip. Short messages should behave exactly as they do now.

Right now `BubbleText::draw` lays the text out with `layOut` at the area's width and hands the whole `QTextLayout` to `layout.draw`. It paints every line no matter how tall the area is. The bubble's height depends on `CompanionGeometry::bubbleLayout`, and the check I am about to write compares against `CompanionGeometry::kMaxMessageHeight`, so the message area is probably capped there. The painter does not honour that cap, so a long message spills past the message area or is sliced mid-glyph, and nothing offers the rest of the text. `relayout` already computes the full text height, so it can tell cheaply whether the message is cut.

In `draw` I will walk the lines myself. A line is painted only if its bottom is inside the area height, with a 0.5 tolerance for rounding. When the last line that fits is not the final line, I take the rest of the message from that line's `textStart()`, simplify it, and elide it on the right to the area width with the same font. That line reads as "…" instead of stopping at an arbitrary word. Re-eliding the tail is simpler than trimming the `QTextLine`. It does fold newlines into spaces on that one line, which is acceptable there. Cut detection goes into a small `BubbleText::cut` that compares `height` against `kMaxMessageHeight`. The bubble uses it through a public `messageCut()`, and `relayout` calls a private `followCut`. `followCut` sets the tooltip to the full message run through `Qt::convertFromPlainText` with normal white-space, so long text wraps instead of drawing one enormous line. It clears the tooltip when the message is not cut, and it only calls `setToolTip` when the value actually changes. The accessible name still carries the message.

A test should run one, two, forty and four hundred repeats of a sentence at width 300, and check several things. `messageCut()` should be false for the short cases and true for the long ones. The tooltip should be empty unless the message is cut, and when cut it should contain the sentence and be longer than the plain message. The capped height should be the same for every long case and not exceed 320. The acknowledge button should stay inside the bubble.